The main window is restored from its stored position and size without checking them against the screens. After a monitor is removed, or when a stored size is zero, negative or huge, the window can open off every screen or too big, leaving no title bar to grab. It should always open usable on a present screen. Also, a derived window needs to learn when any open by name has ended, successfully or not.

Today Create reads WindowX, WindowY, WindowWidth and WindowHeight with literal defaults of 170, 100, 800 and 600, then calls setGeometry with only the width and height raised to the minimum. Nothing looks at the screens, so a rectangle stored on a monitor that is gone is used as is. I am moving the defaults into named constants so a fitting routine can reuse them. That routine is a static FitPlacement taking the stored rectangle and a list of screen areas. Making it static and pure lets a test feed it two made-up side-by-side screens instead of depending on the real desktop. The rules: a non-positive or absurdly large size becomes the default size, then is raised to at least the minimum. The home screen is the one holding most of the window, or the nearest one when the window is off all of them. The window is fitted to that screen when it is larger than it or shows too little to grab.

The caller passes available areas shrunk by the frame margins, so the title bar stays on screen too. A test should pin down that a window spanning two screens stays put, and check the off-screen, oversized and too-little-showing cases. Separately, OpenByName gets a virtual OnOpenEnded(opened) hook, called after the status texts. The subclass probably uses it so that any route of opening leaves nothing unsaved.